The screenshot program run against the demo site covers the main window, options and the download list, but not the update dialog, the About box, or the skins. The documentation therefore has no picture of the update dialog offering a newer version, none of the About box, and none showing how the program looks in each skin. The same run should also produce those images, with the update dialog showing real news from the demo server and the About box showing a copyright line. It should then leave the skin back on Default.

Today the program grabs single widgets with Grab, and GrabDownloadList also takes a screen grab of the main window united with the docked list window. That screen grab lives inline in GrabDownloadList: it builds the rectangle, calls grabWindow on the screen, saves the file and prints "wrote" or "cannot write". I want the same kind of picture once per skin, so I will lift it into a helper, GrabScreen, and have GrabDownloadList call it for "download-list.png". The helper should include the list window only when it is visible. GrabDownloadList always shows it first, so its output should not change, and the helper still works for a screen grab with no list.

The update dialog needs something to report. Before the settings from DemoServiceInfo are written, I will point the "URL.Update" setting at the demo site's "/update" path and have its update server offer 0.2.0.0, which is probably newer than the build. I will also set "App.Copyright" so the About box shows a line instead of an empty one. These go through SettingsStore like the other demo settings.

TfrmKvUpdateForm normally runs modally, which would block the run. It exposes ExecDialog, so I will replace that with a function that shows the dialog and pumps events while Updating() is true, for at most 10000 ms, then settles and returns 0. The cap stops a failed or slow check from hanging the tool. If the cap is reached, the picture will show a half-finished check, but the run still ends. After StartUpdate returns I grab "update.png" and hide the form. I will pass StartUpdate the flags that force a visible, interactive check; I still need to confirm against the form what each of the five booleans means. The About form is simpler: show it, settle, grab "about.png". Both forms live on the stack with the main window as parent, so they go away when the helper returns.

For the skins, the engine now has SkinList and SetSkin. Before the loop I start a search for "love song" so the main window shows a results page rather than an empty view. Then, for each listed skin, I set it, show the download list, settle, and save "skin-<lowercased name>.png" through GrabScreen. SetSkin stores the choice as the "Skin" setting, so I switch back to "Default" afterwards to keep the stored setting clean before ReleaseSettingsStore. Some edge cases:
- If the skins folder is empty, SkinList probably holds only "Default", and the run yields one skin picture.
- If a skin file cannot be read, SetSkin falls back to Default and logs the reason. The file named after that skin would then show the Default look, and I should watch for that in the log.
- SetSkin returns early when the chosen name matches the current skin, which is harmless here.

Nothing else in this file needs to change beyond the includes for KvEngine, KvAboutForm and KvUpdateForm. The engine side, meaning OnApplySkin being wired to the desktop applier and the skin menu, comes from the other work.

To check the change, a run against the demo site should report "wrote" for "update.png", "about.png", "download-list.png" and one "skin-*.png" per listed skin. The overall result should be false if any grab yields a null pixmap or fails to save. The update picture should show 0.2.0.0 on offer, not an error. After the run the stored "Skin" setting should read Default.